The main KZM Kitra application, built as app/KZMKitra, is never installed into the test Wine prefix and is never registered as a server, so tests cannot run it. It should be installed as KZMKitra.exe in C:\Program Files\KZM\Kitra and registered with "/Regserver" like the other server programs, so the tests can exercise the real application.

Right now kDeliverables maps each build output to a target folder and a Windows name. Everything goes under the shared AddIns folder, kAddIns, or its Com subfolder, kAddInsCom. kServerPrograms lists the installed executables that get run once with "/Regserver". The main application, app/KZMKitra, appears in neither table. It does not belong in the shared AddIns folder. Its install location is C:\Program Files\KZM\Kitra, so I'm adding a folder constant beside the two existing ones. Then I'm adding one entry to each table, so the application is copied in and registered the same way as the broker programs. I'm not writing any special-case install code.

Other pieces have to be in place for the real application to behave. A test fixture that uses the real program needs to copy the sample AddIns pictures into the prefix, because the application brands its windows from them. Its form expects the Tahoma 8 font. Docked controls have to take their edges in attach order. A test should check three things: KZMKitra.exe lands in the Kitra folder, "/Regserver" on it exits with 0, and the existing deliverables still install as before.